Every caller that reads the Wubi source has to take two steps today: read it, then separately judge the characters of its words with a filter it creates itself. Only then can it drop the hiding entries or measure the lists of a built table. The mkdict wubi and wubi-stats commands and both tests all repeat this pairing, and nothing stops a caller from measuring with a filter that never judged the source. The wanted outcome is that a source which has been read successfully already carries its judgement. Building and measuring should then need nothing more than the source.

Right now ReadWubiSource parses the text<TAB>code[<TAB>weight] lines into entries and weights. ClassifyWubiSource then turns every entry's word back to UTF-8 and hands the list to a caller-owned SimplifiedFilter's ClassifyWords. RunWubi, RunWubiStats and the two MkdictWubi/MkdictLexicons tests all declare a SimplifiedFilter, call both functions and pass that filter on to DropHidingEntries or MeasureWubiLists. The filter only means something relative to one source, but the types don't tie them together. A stats run could be handed a fresh, unclassified filter and would report nonsense without complaint.

I'm going to make the filter a member of WubiSource and have ReadWubiSource classify as its last step. I considered keeping ClassifyWubiSource and only moving the filter into the struct. That would still leave a window where a source exists but has not been judged, and every caller would still need to remember the second call. Doing it inside the read is cheaper as well. The loop that already scales each entry's baseFreq by maxWeight can collect the UTF-8 words in the same pass, and then the function returns the result of ClassifyWords. Any error from classification comes out of ReadWubiSource's error string, which the commands already print after "tavrini-mkdict: ".

MeasureWubiLists drops its filter parameter and uses source.filter. RunWubi passes source.filter to DropHidingEntries. That has to happen before source.entries is moved into BuildCodeTable, and it already does. While I'm in the reader, I'll move the line walking into a shared ForEachTextLine helper, along with the weight parsing. The line walking strips CR, skips empty and '#' lines and keeps line numbers counted from the top of the file, header lines included. The weight parsing is the strtod call that rejects trailing junk, negatives, NaN and infinity, and it becomes ParseWeight. The lambda returns true where the loop used `continue` for skipped non-BMP words, and at the end of ordinary lines. It returns false after setting the error, and the outer function must stop on that result before it checks for "no Wubi entries found". One edge to watch is the empty weight field. The caller still guards it with `!fields[2].empty()`, so a two-field line keeps weight 0. ParseWeight itself rejects empty input.

The header comment has to change to say that reading also judges the characters. The declarations lose ClassifyWubiSource, and `<cstdlib>` moves from the Wubi file to the helper file along with the strtod call.

For tests, the existing expectations should hold unchanged once the filter setup lines are deleted. Those expectations are the four uncommonFirst lists in the rare.yaml fixture, one short code and one short uncommon-first entry before building, and none after. The full-table test should still see more than 70000 codes and no list that begins with an uncommon character. If both hold, the filter judged by the read matches the one the callers used to build by hand.